When `#if` expressions are evaluated at a configured precision, some results are not reduced to that precision the way arithmetic results are. This affects the 0/1 values from comparisons, equality, `!`, `&&`, `||`, `defined`, C++ `true` and assertion tests, and the result of `?:` when the two branches differ in signedness. At a precision of 1, a signed "true" should be -1, but today it comes out as plain 1. A `?:` result that becomes unsigned keeps its signed representation. Every value the evaluator produces should respect the precision, so later operators see consistent values.

Right now every boolean-valued result in the expression evaluator comes from truth, which calls from_wide(value ? 1 : 0, false). That builds a signed value from the raw integer and never looks at the precision. Arithmetic and bitwise results go through make_value, which takes the precision and the signedness. So the evaluator has two kinds of values. Those built by make_value are in the normalised form for the current precision. Those built by truth are probably just the wide 0 or 1. The two forms differ only when the precision is tiny. At precision 1, a signed 1 cannot be represented and should read as -1. truth still returns 1, which later comparisons or arithmetic can treat differently from a real make_value result.

The simplest fix is to give truth a precision argument and build its result with make_value(value ? 1 : 0, precision, false). I'd rather not change from_wide. It probably has other callers that want the unreduced wide value, and making it depend on the precision would spread the change. Passing the precision in makes each call site say which precision it means. I'll also note in the comment on truth that at precision 1 the value is -1, because that is surprising.

Every caller then needs a precision. The operator code in unary_result, binary_result and reduce already has p->precision or a local precision. For TK_NOT, the relational operators, TK_EQ_EQ/TK_NOT_EQ and the short-circuit &&/|| in reduce, I pass that value. eval_token has the options as o, so the C++ `true` keyword and the assertion result use o->precision. parse_defined only has the reader, so it uses reader->options.precision. The precision should be the same value everywhere, whether it comes from the parser or from the options, but I'll confirm that expr_parse's precision is copied from the options.

The conditional operator has a related problem. reduce copies the chosen branch's value as-is and then sets unsignedp to true if either branch is unsigned. If the chosen branch is signed and negative, and the other branch is unsigned, the result is marked unsigned but keeps the signed representation. Whatever make_value does to unsigned values, probably masking to the precision, never happens. Rebuilding the result with make_value(to_wide(chosen.value), p->precision, unsignedp) puts it through the same normalisation as every other operator result. It also covers the case where signedness does not change, because then the value is simply normalised again.

Edge cases. At normal precisions, truth's result should not change, since 0 and 1 fit in any signed width above one bit. TK_EQ_EQ already masks both operands with precision_mask before comparing, so equality itself behaves the same. Only its result's form changes. Short-circuit evaluation still adjusts skip_eval exactly as before; only the stored value is built differently. For `?:`, the location still comes from the chosen branch.

Tests should cover these. At precision 1, a comparison, `!0`, `defined X` and `&&`/`||` should each produce a value that behaves like a signed -1, for example when compared against 0. I'll need to check how precision 1 is configured and whether literals survive at that width. At an ordinary precision, a ?: that picks a negative signed branch beside an unsigned branch should behave as the large unsigned value in a later operation such as a comparison or division. Finally, everyday expressions like `#if 1 < 2` and `#if !defined FOO` should keep working at the default precision.